When a skin's first frame goes over its draw budget, the error message explains how the weight is counted. That explanation is now out of date. It should also say that pixels read to scale an image count, and that a large glyph costs the pixels of its box. That way skin authors can see why their skin was rejected.

Right now FirstFrameError says a drawn pixel weighs 1 and that a drawing call and a glyph, drawn or measured, each weigh kCallWeight. Drawing is now charged in more ways. WeightOfScaled charges the larger of the pixels shown and the source pixels read times kScaledPixelWeight. WeightOfDrawnText charges each glyph the greater of kGlyphWeight and its ceil(size) squared box. So a skin that stretches a big image into a small place, or draws large text, can go over the budget while the message names neither cost. I am changing only the wording. The budget and kCallWeight are still interpolated with std::to_string.

The new text says a pixel drawn or read to scale an image weighs 1. That is exact only if kScaledPixelWeight is 1, which I still need to check in the DrawFrame header. If it isn't 1, the message should interpolate that constant instead of stating 1. I am also dropping "measured", because the new wording only covers glyphs drawn, and I should confirm that measuring text no longer costs a glyph. Other costs, like 3D renders and view points, are left out of the message for now. A test that compares the message string against its expected text, if one exists, has to be updated.